Several known printer-language faults still stop or distort output. A PostScript job halts with /limitcheck on a face whose glyph offsets run backwards, and with /rangecheck in setlinejoin when a pen has the join "none". PostScript stretches a 1-bit image cut by a clip over the clip's width. PCL XL runs a dashed rectangle's pattern the other way round. A dashed polygon starts its pattern at its last point in every language. All of these should print correctly and consistently across languages, and the test cases should then expect no known fault for them.

The case table pairs each small document script with the known faults it is allowed to show, keyed by fault name and language. Today five cases lean on entries in the known-fault list. damaged_loca_backwards_type42 is allowed "postscript-type42-string-too-long". Both image_after_a_clip_under_a_null_pen and image_cut_by_a_clip are allowed "postscript-clipped-image". join_none is allowed "postscript-join-none", and dashed_rectangle is allowed "pclxl-dashed-rectangle". Those entries describe the causes. The generator passes join style 3 straight to setlinejoin. It asks for a glyph data string longer than PostScript permits when the loca offsets run backwards. It maps a clipped 1-bit image so that what is left is spread over the clip's width. On the PCL XL side, RectanglePath runs opposite to PCL 5e's and PostScript's rectangles.

Once the generators are fixed, I want those entries gone from PdlKnownFaults. If a fault stays listed, its matcher keeps excusing it, so any regression would pass without anyone noticing. Each of the five cases except join_none should then expect an empty fault set. I'm also rewording the comments in the past tense, so they record what used to go wrong rather than describe faults that no longer happen.

The damaged-loca case needs a clear rule for what "right" means. I'm not trying to recover glyphs from a broken loca. Every language should leave the text out the same way, so PostScript no longer stops the job while the others carry on. The comparison can then treat all three as agreeing, and the rectangle after the text still has to print.

For the join "none" case, stopping the rangecheck isn't enough. I also have to decide what the join looks like: the corners stay open, with no join drawn. A rectangle alone barely exercises that, so I'm adding a dashed, flat-capped polyline that turns a corner under join=none. Its dash pattern should run on round the corner, not restart at each segment. That new polyline runs into a length difference in PCL 5e, which the existing "pcl5e-dash-length" fault probably already covers. Whether its matcher picks up a polyline item still needs a check. I'm scoping that expectation to kPcl5e only, so PostScript and PCL XL must match exactly.

While working on dashes I noticed that a dashed polygon starts its pattern at its last point in every language. I'm adding a dashed_polygon case with a 300,100 pattern on four points. It asserts that the pattern starts at the first point and runs round back to it, and it expects no faults. Because this fault is the same in every language, the current comparison probably can't see it. The fix and the case belong together, so it doesn't come back. The PCL XL rectangle fix needs the same treatment: its pattern should start where PCL 5e and PostScript start, not down the left side.

Beyond the cases themselves, the matchers for the four removed entries have to go. I need to make sure nothing else refers to those names, such as other cases or documentation listing known faults. I'll leave the remaining entries, such as "settings-of-the-document-before" and "pclxl-image-takes-the-brush", untouched. The tests should pin down that each fixed case now reports nothing. They should also check that join_none reports at most the PCL 5e dash-length difference, and that the clipped-image case passes both after a null pen and on an A4 page with a left-side clip.